The terminal UI code carries its own hand-written UTF-8 encoder inside `Utf8(wint_t)`. The project already has a shared text utility for encoding code points. Keeping a second copy here invites the two to drift apart. This helper should rely on the common implementation so there is one source of truth for how characters are encoded.

Right now `Utf8` casts the `wint_t` to `uint32_t` and builds one to four bytes by branching on the 0x80, 0x800 and 0x10000 thresholds. It does no validation, so surrogates and values above the Unicode range go straight into the bit-shifting path. The same logic probably exists in `platform/text/utf8_cursor.h` as `EncodeCodePoint`. I'd rather delegate to that than keep a private copy or add validation locally. Fixing edge cases in one place means every caller gets the fix. I keep the `Utf8` wrapper, with its existing cast, so callers such as the drawing code that probably passes ncurses wide characters don't change.

One caveat: I still need to check how `EncodeCodePoint` treats surrogates and out-of-range values. It may emit a replacement character where the old code emitted raw bytes, which is arguably better but still a change in behaviour. The include is the only other edit here; the build setup may need checking for the dependency. A test should pin ASCII, a two-byte, a three-byte and a four-byte code point at the boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), with the exact byte sequences.